Only `.jpg` files count as images when a folder or a set of named files is opened. A `.jpeg`, and any PNG, WebP, TIFF or BMP, is passed over, so those images cannot be labelled at all.

The `.jpeg`, `.png`, `.webp`, `.tif`, `.tiff` and `.bmp` extensions should be accepted in any letter case. GIF and hidden files should still be left out.

The label file must keep following the image's stem, so `x.png.jpg` pairs with `x.png.lbl`. Images of different formats that share one stem must share that stem's label file. One of them keeps it, the same one whether a folder or named files are opened. The folder order must stay natural across formats.

Today the listing treats only the `.jpg` extension as an image. The current "not images" row says so: `f.jpeg` is expected to be dropped next to `.h.jpg` and `g.jpgx`. Case variants such as `x.JPG` and `x.Jpg` are already images, and they are already treated as twins of `x.jpg`, sharing `x.lbl` with one keeper. The work is to widen the accepted set without disturbing that twin and keeper logic.

The real subtlety is the stem. The stem has to come from stripping the single recognised image extension, not from the first dot, and not from a separate per-format rule. That keeps `x.png.jpg` as the stem `x.png`, labelled by `x.png.lbl`, while `x.png` is a different image with stem `x`. Twins now cross formats: `room.jpg` and `room.png` share `room.lbl`. I expect the keeper to be the twin that comes first in the folder's natural order, so `room.jpg` keeps it and `room.png` points back to it.

For named files the keeper must be the same twin the folder would pick, regardless of the order the names are given. Naming `x.png` alone should report that `x.jpg` holds the label. Naming `x.png` before `x.jpg` should still leave `x.jpg` as keeper. To cover this, the shared fixture needs an `x.png` beside the existing `x.jpg` variants.

The tests should pin the following:
- `.jpeg` now counts, and hidden `.png` or `.tiff` files and `.gif` are still excluded.
- A mixed-format folder sorts naturally, with `r10.png` after `r6.tif`, and each label lands on the right image, including a `.webp` and a `.jpeg`.
- Cross-format twins and the double-extension stem behave as described above.

Beyond this listing logic, decoding and sizing each format probably needs work, as do export walking of the dataset and the label-reading tests, which would otherwise always use `a.jpg`. Those still need a look alongside this.